In the building editor, an edit that is not saved can vanish without warning. Three actions drop it silently: pressing T, which reads the building's layer calage again from its file; picking another building in the selection menu, which replaces the current one; and pressing Escape on the menu, which leaves the editor and the program. A moved calage (the sample barracks' first layer shifted from -14 to 36) is simply gone. Each of these should ask first. Escape should answer "no" and keep the edit so it can still be saved with F9. Once the work is saved, leaving should happen at once with no question.

Today the editor treats a reload, a change of building and quitting the same way whether or not anything has been edited. Nothing records that the description in memory differs from what was read. That is why T, the menu choice and Escape all discard work silently. I need a notion of "modified". Then each of those three paths can put up a yes/no box before it throws the description away.

I could set a dirty flag in every edit handler. But the editor has many: the footprint, cells in seven grids, calages, elements, object codes. One missed handler would mean a silent loss again. I'd rather keep a copy of the description as last read or saved and compare against it. That means copying the values and the grid cells within the footprint. The frame an animated element is on, elementPhase, has to be left out of the comparison, because the display advances it and a building would otherwise always look modified. Saving with F9 and reading again both refresh the copy. After that, EditeurBatiment__Modifie() reports false.

Edge cases matter here. In the box, Escape has to mean "no", so the edit stays and the editor remains where it was. When the building was never loaded there are no grids to compare. Grids past the footprint, in the editor's 100 x 100 buffers, should not count. Once the edit is saved, the next Escape must quit immediately, so the question only appears when something is really at stake.

Two tests should cover this. A unit test walks through each kind of edit: footprint, calage, a cell, the last grid, an element, a code. Each must count as modified, the element frame must not, and after F9 nothing must. A scripted program test moves the barracks' calage to 36. It then presses T, picks a building and presses Escape on the menu, and answers "no" each time. Last it saves with F9 and quits. It checks that Batiment/0052t.txt has its first line as "1 36 -36", that ini/edbat.txt holds "0\n52\n", and that no Erreur.txt was written. The particle editor needs the same protection and its own test.